The window-layer tests check that a disabled main window takes no input, but only with mouse clicks on buttons. There is no check that every kind of input able to move a scroll bar is refused while the window is shut: wheel turns, arrow keys and clicks on the bar's track. If one of these leaks through, a user could change the viewing distance while the program is busy. I want each of these three refused while input is disabled and obeyed again once it is re-enabled. The second half matters because it shows that the refusal is real.

Today disabledWindowTakesNoInput shuts the main window with SetWindowInputEnabled, clicks, re-enables it, and checks that a click on the reset button selects the OptMan radio button. A scroll bar takes input in more ways than a button. It moves on wheel events, on arrow keys when it has focus, and on presses in its groove. Any of these could get past whatever filter SetWindowInputEnabled puts in place. The distance scroll bar, HsbDistance, is a good target because its value shows at once whether the input had an effect.

I'll write it as a data-driven test with one row for each input kind ("wheel", "key", "press"), rather than three separate slots. The steps are the same for every row: read the value, disable, send, compare equal, enable, send, check the value changed. A lambda builds the event for the current row. QTest has no wheel helper, so the wheel row builds a QWheelEvent with a -120 vertical delta and sends it straight to the bar. That needs the QWheelEvent include. The key row uses keyClick with Key_Right. The press row clicks near the right end of the groove at (width - 4, height / 2), away from the handle, so it pages the bar rather than grabbing it.

The enabled half is what keeps the test honest. If the bar were already at its maximum, or ignored an event type anyway, the disabled half would pass for nothing. Requiring the value to change afterwards rules that out. One edge case: a -120 wheel delta and Key_Right must both move the bar away from its starting value. That is probably true for a bar that does not start at its maximum. Still, the starting value set up by TestWindow needs a look. Whether keyClick reaches an unfocused bar also needs confirming.